A trained classification forest keeps its trees but not the class makeup of each leaf, so there is no way to see the class shares of the rows a leaf was grown from. Users want them kept with the trees, and also want out-of-bag share sums per row.

The concepts header constrains what the forest trainer may ask of a frame, through concepts like `MissingAwarePivot` and `AccuracyDecreaseAggregator`. Nothing there yet describes a frame that can summarise a leaf by outcome shares. The trainer needs to gate the leaf-shares path at compile time: allocate the out-of-bag share sums only when the frame supports it, and otherwise fail a check when leaf shares are asked for. So I am adding a concept, `LeafSharingInput`, that needs `share_width()` convertible to `std::uint64_t` and `leaf_shares(rows, out)` over spans. I am not adding this to `RfInput` itself, because regression frames cannot provide it.

The classification frame forwards both calls to its statistic, and only when the statistic has `share_width`. The statistic normalises the drawn rows' weights per class, so a row drawn twice counts twice. An empty leaf, with total weight zero, gets all-zero shares. Tests should check that shares sum to one for each leaf. They should check that regression rejects the option. They should also check that the out-of-bag sums add, in tree order, the shares of the leaves each out-of-bag row reaches.